The test home helper still resets the program-lifetime state whenever it is built and destroyed. Waiting is moving to cancellable tasks, so the lifetime module is going away. The test support header should stop depending on it, so that every test keeps building once the module is gone.

TestHome's constructor calls lifetime::resetForTests() before it points XDG_DATA_HOME, XDG_CONFIG_HOME and the QSettings path into the temporary directory. Its destructor calls the same reset again. That existed because the clock's blocking waitSeconds ended early once lifetime::beginEnding() had run. A test that triggered the ending left a global flag behind that could cut short the waits of later tests. With waits becoming coroutine sleeps run by Job, stopping a wait means cancelling that job, so no global ending state is left to reset.

I remove the include and both calls. The destructor then has nothing to do, so it goes too. The rest of the setup stays the same. The other users of lifetime also have to drop it. The platform test's clock test becomes a test of tasks, and the benchmarks replace waitSeconds loops with an event-loop pump. Whether lifetime.h itself can be deleted still needs a check of every include across the project. The updated task test pins the behaviour: sleeps of zero or less return at once, jobs sleep side by side, and a job cancelled from outside or from inside never logs again or emits finished.